When the update client runs with an https_proxy setting that carries a user name and password, the activity log line announcing the proxy ("Через прокси-сервер: …") should show only the proxy address. The account part must never appear, because these logs are collected and read by other people. The test suite also never checks that an update server presenting a certificate for the wrong host name, or one from an unknown issuer, yields nothing. Such a fetch should fail as a connection stop and leave no local file behind, and the tests should hold both behaviours in place.

The existing secure-transport test runs its set fetch and report upload twice, once direct and once through a local proxy. It sets https_proxy to the bare proxy URL and then checks that the run log contains "Через прокси-сервер: " followed by that URL only in the proxied case. Because the URL never holds credentials, the test cannot tell whether the logged value is a cleaned address or just whatever the environment held. I plan to put an account into the variable by turning "http://" into "http://agent:proxy-secret@". The test still expects the log to name the plain proxy.url(), and it now asserts that "proxy-secret" appears nowhere in the joined lines. That pins down both halves of the requirement: the proxy is announced, and its password is left out. If the logging code currently echoes the raw variable, it needs to strip the user info before printing. I still need to look at where that line is built.

After the loop I will also unset https_proxy next to VERIMANT_REPORT_URL. Otherwise the proxied setting carries into the rest of the test and into any later test in the process, and the new checks below would quietly run through the proxy.

For certificates, I do not want a new test fixture. I want a small loop over two cases, a certificate issued for another name and one from a foreign authority. Each case starts an HttpsTestServer with that pair and points an UpdateServer at it. The assertions are that fetchFile returns false, that transport().stop() reports ServerTransport::Stop::Connection rather than some HTTP-level stop, and that the target file does not exist. The last check catches a half-written download. The fixture probably has to provide otherNameCert/otherNameKey and foreignCert/foreignKey, so I need to check whether the certificate helper already generates them.

The test reuses the shared log for the untrusted runs, since it only inspects the result, the stop reason and the missing file. SCOPED_TRACE on the certificate identifies the failing case. A small include tweak elsewhere comes along with this work, and I will make sure it builds cleanly.